The main run loop and the modal loop each carry their own hand-written copy of "poll one event, dispatch it, otherwise go idle". The two copies can drift apart. Both loops should handle one step of event processing in exactly the same way, with the current stall and termination behaviour kept.

Today `TApplication::Run` and `TApplication::ModalLoop` each build an `Event`, call `backend_->PollEvent`, and `Dispatch` the event and `continue` if one arrived. Otherwise they call `Idle(true)` and then check `stalled_`. I want both to call a single `HandleMessage()` step. Any later change to how one message is processed, such as extra hooks or timer handling, then applies to modal forms and the main loop alike. First I need to confirm that `HandleMessage` polls, dispatches or idles exactly this way.

There is one subtle difference. The old `continue` skipped the `stalled_` check after a dispatch, and now that check runs after every step. This is probably harmless, because `stalled_` is most likely raised only from the idle path, but I should verify that. Tests should confirm three things: headless `Run` without a script still ends once stalled, a stalled modal form is still given up on as cancelled, and a form destroyed mid-loop still ends `ModalLoop` through the weak reference. Separately, I'm dropping the `TWinControl` `ParentColorChanged`/`ParentFontChanged` overrides, since they only forwarded to `TControl`.